When the report runs on several threads, page writers work beside the directory scan. Under a low open-file limit they can take descriptors the scan needed, or the reverse, so a shortage gets reported that a single-threaded run would not meet. Pages should wait until the scan ends whenever the limit leaves no room for both.

Today scan_and_write_pages creates a page_crew with writers_beside_scan(threads) writers. If the report files can be hidden from the scan, it gives the scan the remaining threads and submits each counted node to the crew. Nothing compares what the scan and the writers hold open against the process's open-file limit. On a tight RLIMIT_NOFILE the two compete for descriptors, and one of them reports a shortage a serial run would never hit. I want a platform query, descriptor_limit, declared in the process header. On POSIX it reads getrlimit. A failed call returns 0 so nothing relies on it, and RLIM_INFINITY or a value above SIZE_MAX returns SIZE_MAX. The Windows side returns SIZE_MAX, because files there are opened as handles.

The driver sets scan.threads to the reduced count before checking, since scan_descriptors(scan) probably depends on it. It then requires the limit to cover that count, plus one per writer, plus a margin of 16 for the standard descriptors and the style sheet, index or listing. If the check fails, it restores scan.threads and drops the crew. Tests should pin that a low limit keeps pages after the scan and that a generous one still overlaps them.